The firmware update dialog trusts whatever the download produces. If the archive holds no image, several images, an oversized entry, a link or a nested file, or cannot be unpacked at all, the dialog still goes on to the upload. The user gets no reason, and the unpacking wait cannot be stopped. The downloaded image is also left behind after the batch ends. On top of that, the "already latest" check ignores the build number, so a newer build of the same version looks current. I want refused downloads to stop cleanly and say why, with cancel honoured and nothing left over.

Today, once the download timer sees a file, `Tick` opens a modal progress dialog with no abort button and calls `px::UnpackImage` with a fixed 1200 and a pulse callback. Whatever string comes back goes straight into `UploadPhase`. Nothing checks whether the archive held one image or many, whether an entry was a link or sat in a subfolder, or whether it was far bigger than configured. An empty or wrong result is sent to the servers anyway. The only error path handles an empty download, where every waiting job is finished as `RC_FAILED` and the summary is shown, but the user never learns why.

I want unpacking to return a result code with the image, not just a string, so the dialog can branch on it. The downloader already knows the configured `maxBytes`, so I pass it to the unpack options along with a cancel flag. The progress dialog gets `wxPD_CAN_ABORT`, and when `Pulse()` returns false the poll callback sets the flag. Keeping this in a small `UnpackDownloaded` helper keeps `Tick` readable and holds the progress dialog's lifetime to the unpack call.

The failure handling for "no file" and "refused archive" is the same except for the result code and the message, so I fold it into one `EndWithoutImage(result, message)`. It shows the message in an error box when there is one, finishes every undone job with the given result, refreshes the rows, turns Cancel into Close and re-enables it. I could copy the existing loop into the new branch, but two copies would drift. A user abort becomes `RC_CANCELLED` and skips `ReportSummary`, since the user chose to stop and a failure summary would be noise. Every other refusal becomes `RC_FAILED` with `px::PrepareMessage(code)` as the text. The download-failed path uses the downloader's `Refusal()` for its message. The messages come back as marked UTF-8 text, so I run them through `wxGetTranslation`. An empty string means no box, which covers the default case.

The downloaded file should not outlive the batch. On refusal I call `m_batch->DiscardImage()` before ending, and I do the same when the upload timer sees no running jobs. That way the image goes away whether the batch ends by refusal or by finishing the upload. I still need to check that the batch's discard also drops the downloader's private folder, and that the downloader releases it correctly.

In `SelectAutomatic` the old check stripped the region suffix from the row version and compared it with `fw.version` alone. A server on an older build of the same version counted as up to date, and the user was warned it already ran the latest. The catalogue comparison now carries the build number on both sides for a server with a region code. I skip the warning only when it reports the catalogue as newer (result 2). Any other answer still asks the user to confirm. A null node or region code 0 keeps the row text as it is.

Tests should pin the unpack outcomes. An archive with one image plus a readme extracts just the image. Two images, no image, a symlinked image, a nested image, a header that declares more than the limit, and a file that is not a zip each give their own code and leave nothing behind. Setting the cancel flag should yield the cancelled code. For the dialog, a refusal should finish only the waiting jobs with the matching result, and the version check should treat a higher catalogue build as newer.